When the program starts, the menu window takes noticeably long to appear. The first music request sets up FluidSynth there and then: it opens the sound card and reads the General MIDI sound font, all on the caller's thread, and the user waits. The menu should be on screen first, and the music should start once the synthesiser is ready. Music requests made in the meantime must not be lost or reordered, and each must still get its handle straight away. Without a sound card or a sound font, play stays silent. Without a sound card, the sound font should not be read at all.

At present FluidMusicPlayer does all its setup lazily, inside Ready(), on the first Open. Ready() first silences FluidSynth's logging and checks that the sound font file exists. It then creates the settings and the synth and loads the sound font with fluid_synth_sfload. Only after that does it try the "pulseaudio" and "alsa" drivers. Every step runs on whichever thread calls Open, which is the UI thread, so the font load and the driver probing block the first paint. The order is also wasteful: the whole font is read before we know there is a sound card to play it on.

I want setup to move onto a thread the player owns, started by an explicit StartUp that the interface gets with an empty default, so other players ignore it. The app can call StartUp once the menu has painted. Every public call becomes a closure that goes into a mutex-guarded deque. A condition variable wakes a worker, which first runs OpenSynthesiser and then runs the queued calls in order, unlocking while each one runs. The alternative the code hints at, keeping lazy setup but doing it in the background on the first Open, would still let Play or SetVolume race with a half-built synth. A single queue gives one thread sole ownership of synth_, players_ and volume_, so I don't need to lock each field.

Open has to return a handle right away, but the player only exists later. I'll hand out handles from a counter touched only on the caller's side. The worker grows players_ to fit and stores either the player or a null when new_fluid_player or fluid_player_add fails, so later calls on that handle find nothing through At() and do nothing. As a result, Open no longer reports -1 for a file it cannot load. It still returns -1 when the font file is missing. That check stays synchronous in FontPresent, which looks for the file once and reports it missing only once, so the report still reaches the caller promptly. Post also drops calls when the font is absent.

OpenSynthesiser will open the driver before reading the font. If there is no driver, or sfload fails, it tears the driver and synth down and returns false. The worker then marks the player silent and clears the queue, and later Posts are discarded instead of piling up. The synth starts at kFullGain. Any SetVolume made earlier is queued and applies the stored fraction afterwards, so the earlier volume is not lost.

For shutdown, the destructor sets stopping_ under the lock, wakes the worker and joins it only if it was started. The worker returns as soon as it sees stopping_, even if calls are still queued, so destruction never waits on a backlog. If StartUp was never called, the queued closures are simply dropped. The existing cleanup of players, driver, synth and settings then runs single-threaded. StartUp must do nothing when the worker is already running or the font is absent. The app needs a first-paint hook that calls music_->StartUp(), and the header comment should say that setup happens on the player's own thread.

A test should use a file that exists but is not a valid sound font. For both the never-started and the started cases it should check that two Opens return 0 and 1 in order. Play, SetVolume and Close must not block or crash, and a second StartUp must change nothing. No missing asset may be reported, since the file is present. The player must also go away cleanly whether its thread ran or not.